The account screens repeat the same hand-written subscription boilerplate every time they push a stream value into a view. Each one takes a weak self pointer, checks it, sets the property and then calls contentChanged. The visit history view's entitlements visibility should use the shared reactive view bindings like the rest of the account screens, so that this logic lives in one place and does not drift.

Today bindToViewModel in AccountVisitHistoryView captures a QPointer to itself and drives showEntitlements() into a lambda. The lambda bails out if the view is gone, calls setHidden(!show) on entitlementsContainerView(), and then calls contentChanged(). The same pattern appears across the sibling account views, which are being moved to the ui::reactive binders from PhoneUI/Reactive/Bindings.h. Here I negate the stream with the negated helper, which I expect to come from StreamHelpers.h, and drive it straight into ui::reactive::isHidden on the container. That replaces the QPointer include.

The comment above bindToViewModel says the container is shown or hidden at once, with no animation, and takes no room while hidden. So the isHidden binder probably needs to handle the lifetime check and the contentChanged relayout that the lambda did by hand. I still need to confirm that; otherwise the layout would stop updating. A test should check that toggling showEntitlements hides or shows the container with the correct polarity and re-lays out the parent, and that nothing goes wrong after the view is destroyed.